When the headless console runs a script of administrator commands, a command that cannot run does not stop anything. A mistyped or unknown command only prints a line to standard error. An action the user could not do at that moment is dropped without a word. The script then goes on, so a later "menu SaveAll" or the window's close can save a half-applied set of changes, and the program still exits with status 0.

The first command that fails should end the script. It should be reported with its input line number and the reason, nothing the commands changed should be saved, and the exit status should be 1. The same should hold when the input ends while a dialog still waits for an answer. Scripted runs need to be trustworthy and checkable by their exit status.

Today `Queue` appends each trimmed, non-empty line to `commands_` and posts `WM_CONSOLE_COMMAND`. `RunNext` pops one command, calls `Run`, and posts again if more are waiting. `Run` returns only a bool. False leads to "unknown command" on standard error, and everything else counts as success. The header comment says outright that actions a user could not do now are dropped. So there are three failures the script never sees. One is a name that resolves to nothing, which gets the same vague message. Another is an action refused because a control is hidden or disabled, or because a dialog is open. The third is an error raised later by the actions the command posted. None of these stops the script.

To report the reason, `Run` will return a string: empty for success, otherwise the reason. The other file gets fixed reasons for no such form, control, menu item, item or directory, for "not possible now", and for "it raised an error". A new `Fail` writes `<program>: line <n>: <why>: <command>`. For that each queued entry needs its line number, so commands become small `ScriptLine` records. `lines_` counts every line read, blank ones too, so the number matches the input file, and the last line without a newline still gets `++lines_`. Errors raised by the posted actions only show up after those actions have been dispatched, possibly inside a modal loop. So I keep `last_` and the error-report count from before it ran, and set `settling_`. The next step first compares `ErrorReportCount()` to that count, and only then runs the next command.

How to end the program is the delicate part. A normal exit destroys the main window, and in these tools that destruction saves. Quitting the message loop or closing the form would therefore save exactly what a failed script should leave alone. Instead I add `EndAtOnce(status)`, which flushes standard output and error and ends the process without destroying windows or running exit handlers. A `std::function` called `OnScriptFailed` lets each program do its own cleanup first. The security manager and the conference manager close their security tables and then call `EndAtOnce(1)`. When the hook is unset, the default is `EndAtOnce(1)`. Once failed, `failed_` stops `PostStep` and `RunNext`, so no later input is read or run.

End of input needs its own rule. When it arrives I set `input_ended_` and post one more step. Once the queue is drained and the last command has settled, that step checks for a modal form still waiting, the innermost one that `Modal()` and not `DisabledByModal()` picks out. If there is one, the script fails, since nothing will ever answer it. With no dialog waiting, nothing ends: the program keeps running as its window would. Because `PostStep` guards on `posted_`, an extra post at end of input cannot double-queue a step.

Tests should cover these cases. An unknown command on a line after blank lines should report the right line number and exit with 1. A click on a disabled or hidden control, or a main-menu item while a dialog is open, should fail as "not possible now". A command whose action raises an error should fail even though `Run` itself succeeded. Commands after the failing one should never run, and a changed rule should stay unsaved on disk. Input ending with a modal still open should fail, and input ending with no dialog open should leave the program running with status 0 after a later close.